When the user presses Ctrl-C or the process gets a termination signal during a long device operation, only the terminal waiter notices. The SCSI pass-through path simply retries an interrupted SG_IO and carries on issuing commands, so a stop request is not honoured between device requests. Failures there also give no explanation. The wanted outcome is that a stop signal is seen process-wide, so device I/O stops promptly with a clear diagnostic saying why.

Right now the terminal waiter keeps the received signal in a file-local atomic, gQuitSignal. OnSignal stores into it, the first waiter's constructor zeroes it, and quitRequested and quitSignal read it. No other code can see that value. Meanwhile SgConnection::passThrough loops on EINTR around the SG_IO ioctl, which swallows the interruption, and it returns false with no message. I want the "a stop signal arrived" state to live in a shared place, a stop_signals unit with noteStopSignal, clearStopSignal and stopSignalReceived. The handler records the signal there, the constructor clears it on first install, and the two query methods read it. The wake-up pipe and the waiter reference counting stay the same. Because OnSignal is a signal handler, noteStopSignal probably has to be async-signal-safe, most likely a lock-free atomic store.

In the SG backend, passThrough checks stopSignalReceived before issuing a request and fails with a described reason. It runs the ioctl under SignalsHeld. If an EINTR still comes back, I mark the connection interrupted instead of retrying, because the kernel may still send that request, and I refuse later requests on that connection. Tests should cover a few things: quitSignal reports the signal number after delivery, a new first waiter clears it, passThrough refuses to issue once a stop is noted, and an interrupted request blocks further use of the connection.